Several classes each carry their own mutex and hand-write the lock-and-copy or lock-and-swap around a single value. Examples are the list of refused UDP sends, the last result state, the swappable operation holder and the console stream. The duplication should go, with the same locked behaviour kept everywhere and far less boilerplate to get wrong.

Today ListeEnvoisRefuses holds a mutable std::mutex next to its vector of strings. Its ajouter and copie, defined in the source file, each take a lock_guard before pushing or returning a copy. The same pattern repeats elsewhere. EtatDernierResultat wraps a DernierResultat with lire/ecrire, the operation holder swaps a shared_ptr under its mutex, and the console keeps a global g_mutex beside a static shared_ptr<Flux>. Each copy is a small chance to forget the lock or lock the wrong mutex.

I'd rather add one small template in commun/verrouille.hpp that owns both the value and its mutex. It needs lire() returning a copy, modifier() taking a callable, and echanger(). Each site then becomes a thin use of it, and EtatDernierResultat disappears in favour of Verrouille<DernierResultat> directly, since its lire/ecrire already match. For ListeEnvoisRefuses the methods can live inline in the header, so the out-of-line definitions go. In ajouter, the lambda captures description by reference and moves it inside modifier, which is fine because the call is synchronous. Callers of DERNIER_RESULTAT.ecrire need a look in case the template names its setter differently. A test should append from several threads concurrently and check that copie returns every entry, and that echanger returns the previous value.